When a script answers a pick, the session transcript reports it twice: Session::pick prints "pick: NAME (description)" or "pick: cancelled", and TevSelect already reports the outcome to the user. The duplicates should go. Separately, the end-of-script message wrongly says "cancelled" when no step answered the pick; it should say that plainly.

Today, when a kPick step matches a candidate by name, Session::pick writes a "pick: ..." line with the optional description before returning the index. kCancel writes "pick: cancelled" before returning -1. The caller, TevSelect, then says what was picked, so the transcript repeats itself. I'll drop both lines and leave a short comment at the pick return pointing to TevSelect, so nobody puts the line back. The refusal for a name that isn't there stays as it is, and so does show. I'm keeping the fall-through message when the steps run out, since nothing else reports that case. I'm rewording it to "pick: no step answers it; the session has ended", because calling it "cancelled" suggests a cancel step answered.

A test should check the returned indices: 1 for E5, -1 for cancel, and 0 for E1 after show. A step of the wrong kind returns -1 with a script:5 refusal and kExitBadInput. After the session has ended, any later pick returns -1. A missing name such as E9 gives the refusal that lists the candidates. I'll probably check the transcript only for lines that still exist. The "asked for" header and the show listing come from code I haven't traced, so their exact text needs a look.